Deleting a registry key whose path holds an empty key name, such as HKCU\Software\%Company%\ or HKCU\Software\\%Product% after a variable expands to nothing, can delete the whole parent tree. Such paths should fail and leave every key untouched.

DeleteRegKey splits the path with SplitRegPath after AddBackslash. It then trims every trailing backslash from KeyPath and refuses only when the root is unknown or nothing is left. That catches a bare root like HKCU\%Company%. It misses an empty name deeper in the path. Software\ with extra trailing backslashes trims down to Software, and the whole of Software goes. A doubled backslash in the middle, or a leading one, reaches DeleteKeyTree unchanged. There it probably names a key the caller never meant. I will stop trimming and reject any KeyPath that is empty, starts or ends with a backslash, or contains a doubled backslash. A legitimate key name never produces these forms, so I would rather refuse than guess at a normalised path.

The test should write a subkey below a base key. It should try DeleteRegKey with P("r\\\\") and P("r\\\\s"), and with a path that doubles the backslash right after HKCU. It should check that DeleteRegEntry with the same path also fails. Then it should confirm the stored value is still "2". How DeleteRegEntry handles these paths still needs a look.